The update-decision tests create their own scratch folder in the system temp directory, named after the process id. Only the manifest file is deleted afterwards, so the folder and the update-log run folders written under it are left behind. They also carry a private file-writing helper that several other test files copy in slightly different forms. I want these tests to use the shared test file helpers that the other test suites are moving to. Each test should get a folder that is cleaned up, and the duplicated temp-folder and byte-writing code should go away.

Today the file has two local helpers. TempFolder builds a folder from GetTempPathW, a "velmar-decision-" prefix and the process id, and creates it with CreateDirectoryW. WriteBytes opens a file with CreateFileW, asserts the handle is valid, and writes the string. The fixture stores the folder in a plain std::wstring folder_. TearDown deletes only version.ini and resets g_hHostWnd. The folder itself is never removed, and neither is anything under updatelog\<tick> that the logging tests produce. Every fixture in the run also shares the same process-id folder, so one test's leftovers sit where the next test writes.

The shared test header offers a ScratchFolder with Path(), Write and Missing, plus a ReadFileBytes, and it replaces the old file_bytes.h include. The update-log and multipart tests are switching to it, so this file should too. I'll make folder_ a ScratchFolder member. SetUp builds manifest_ from folder_.Path(), and TearDown only needs to clear g_hHostWnd, because removing the folder becomes the scratch folder's job. Whether ScratchFolder really deletes recursively on destruction, including the nested updatelog folders, is something I still need to check in the header. I'm probably relying on that for the cleanup. The name of each folder also stops depending on a hand-chosen prefix.

I considered keeping WriteBytes and only swapping the folder. But a local copy is exactly the duplication being removed. I'll call the shared WriteWholeFile for the manifest and wrap it in ASSERT_TRUE, so a failed write still fails the test, as the old ASSERT_NE on the handle did. WriteManifest returns void, so ASSERT_TRUE is fine there. The Narrow helper stays, since nothing shared replaces it here.

Every call site that concatenated folder_ with a path now has to use folder_.Path(). That covers the missing-manifest case (no-such-file.ini), the logging fixture's EnableAt call, and the path passed to ReadFileBytes for _velmarupdate.log. The logging fixture uses a static tick counter so each run gets a fresh subfolder. That keeps working, since the base path is simply per-fixture now. The update log now writes through instead of buffering. These tests still close the stream before reading, so they are unaffected.

The existing assertions should keep passing unchanged. The missing manifest, the foreign section, and the case-insensitive section and key names should behave exactly as before. The log-content checks should also hold with the new base path. The only difference should be that nothing stays in the temp directory after the suite runs, which I can confirm by running it and looking for leftover folders.